Our TIFF decoding cannot handle 32-bit floating-point samples, so tiff/image-tiff/predictor-3-rgb-f32.tif sits in the known-differences list rather than matching the reference. We want float RGB TIFFs, including predictor 3, decoded correctly, so the file passes the comparison like the other images.

The kKnownDifferences map lists each test image whose output is allowed to differ from Qt's, with a reason. predictor-3-rgb-f32.tif is listed as "32-bit float samples". The comment above it says libtiff's RGBA interface has no floating-point samples, so we probably produce nothing usable for it. The fix belongs in the TIFF decode path. When the sample format is IEEE float, it needs to read the raw strips or tiles itself, undo predictor 3, and convert the floats to 8-bit. Extending the RGBA path would not work, because that interface cannot take floats.

Once that decoding works, the map entry and its comment have no purpose, and leaving them in would hide regressions. So I drop both. The grey+alpha and 16-bit separate-plane entries stay as they are. Range mapping still needs a check. The values are probably in 0..1, so I clamp before scaling, and NaN and out-of-range values need defined handling. The comparison test on this file then pins down that our pixels match Qt's.